Saving the vibration graph today produces only BMP or JPEG, and anything without a .jpg or .jpeg ending is written as BMP. Users want a lossless compressed picture (PNG) and a scalable vector drawing (SVG) they can drop into reports without blurring, chosen by the .png or .svg ending, matched case-insensitively like the JPEG endings. The save dialog should offer both. Users would also like to copy the graph straight to the clipboard from a context menu and with Ctrl+C.

Right now format_for_name walks the two JPEG suffixes and otherwise falls back to Bmp, and write_picture picks between a JPEG save at JPEG_QUALITY and a BMP save with a ternary. That ternary cannot grow to four formats cleanly, so I map each suffix to its PictureFormat in a small pair table and loop over it. In write_picture I switch on the format, which lets the compiler flag any format left unhandled. PNG is just another QImage::save call. SVG differs: a raster QImage cannot become vectors, so write_picture has to take the SVG bytes too. The graph surface should produce those bytes by replaying its operations since the last clear onto a QSvgGenerator. That means its internal Painter must accept any QPaintDevice plus an explicit pixel ratio instead of a QImage. For SVG I write the bytes directly and count the write as a success only if the buffer is non-empty and every byte went out. Otherwise QSaveFile is never committed and the old file stays untouched.

The caller of write_picture still needs a look so it passes the SVG document, and the save filters need PNG and SVG entries. I also need to confirm that the project links the Qt SVG module. Tests should check the leading bytes for .png and for .SVG in capitals. They should compare the PNG pixels to the drawing, since PNG is lossless, and check that the SVG holds a polyline with the chosen stroke colour and the axis labels as text. For the copy action, tests should check its text, its Ctrl+C shortcut in widget context, and that it puts the image on the clipboard.